The C++ sources follow no single layout. Some files write `! x` and others `!x`. Brace initialisers appear both as `Dl_info self {}` and `Granule {}`. Some lines run well past the intended width, constructor initialiser lists are laid out in different ways, and namespace bodies are indented in some files but not in others. Running the project's formatter over any file produces unrelated churn.

The whole code base, including the allocation-tracking test helper, should match the formatter's output, so that future changes carry only real edits. Behaviour must stay exactly the same.

This helper records backtraces for allocations made on a watched thread. Later it resolves each frame by reading ELF symbols and demangling names. Its layout reflects hand formatting rather than the formatter. Negations are written as `! watchingThisThread`. The `Dl_info` locals and the `allocationsSeen` atomic use a space before their brace initialisers. The `functions.push_back` call in the symbol loop runs far past the column limit. So does the `unique_ptr` declaration that wraps the `__cxa_demangle` result. Continuation lines in `isAllocationFunction` and in the return-address offset computation are aligned by hand. None of this matches what the formatter emits, so any edit here picks up noise.

The other files show the same drift: initialiser lists with a leading colon, short functions written on one line, and an indented anonymous namespace. Fixing only the lines I happen to touch would leave the style mixed for longer. It would also push the same whitespace noise into whichever later change reaches each file first. I prefer one formatting-only pass across the project, kept apart from any logic change, so it can be reviewed as "whitespace only" and skipped in blame.

In this file the concrete results are as follows. `!` loses its trailing space. Brace initialisers lose the space before `{`. The long `push_back` splits so the start address, end address and name each sit on their own line. The demangle call moves onto a continuation line after the opening parenthesis. The `||` chain and the offset subtraction re-indent to the formatter's continuation rule.

The risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move. Several spots deserve care:
- The string literals `"operator new"` and `"record()"` in `isAllocationFunction` must stay byte-for-byte identical, since frame skipping depends on them.
- The `- 1` in the offset computation must stay attached, because it steps back from a return address into its call.
- The `std::max<Elf64_Xword> (..., 1)` size floor and the null-name fallback must keep their arguments intact.
- Comments such as "A return address lies just after its call." must stay beside the code they describe.
- In other files, trailing comments like "may destroy this receiver" should keep their wording even if their spacing shifts.

No test needs to change. The check is that the project builds and the existing tests, including those that rely on this allocation log, still pass with identical expectations. Running the formatter in check mode over the tree should then report nothing. It would probably be worth having CI enforce that check, so the style does not drift again.